The loader's tests check only a handful of hand-picked cells of the quadrant grid's tables: one star field set to 10000, the first set to 10201, and a stray enemy or struck value at one or two positions. The scan log's per-sector "scanned" flag is never probed entry by entry. A decoder that validated only the first or last entry, or stopped one short, would still pass. I want every entry of the star, struck and enemy tables and of the scan log refused just outside its range, in the right block. Every star field must also accept both ends of its 200-value range.

The first-fault test builds a long list of single-value corruptions, each paired with the block it should be reported against. Among them are a few grid probes. One puts 10000 into the star field at index 728 and one puts 10201 into the first. Others set an enemy flag to 1 in an empty cell, set it to 0 or 2 in a ship's cell, and set a struck flag to 2 or -1 in an empty cell. These show that the checks exist at all. They say nothing about whether every one of the QuadrantCount entries is checked, so a loop bound or stride bug in the decoder would slip through. The scan log gets no per-entry range probe in that list. Its probes aim at sector X 7 and at ships never scanned.

Growing that list with thousands of entries would bury its purpose, which is ordering faults and naming the first one. So I want a separate table-driven test. Each table is described by its start offset, its stride, its entry count, its valid bounds and the block its faults belong to. Stars, Struck and Enemy use a stride of 4 over QuadrantCount and report as DocumentBlock::Quadrant. The log uses a stride of 16 over SectorCount, probing the first field of each record (whether the sector was scanned) with bounds 0 and 1, and reports as DocumentBlock::Scanner. For each entry I write lowest − 1 and highest + 1 through With and assert the block from FaultOf. I use ASSERT with the offset and value streamed, so one bad decoder stops the run with a readable message instead of thousands of failures.

Out of range is only half of it. A star field may be any of the 200 values from 10001 to 10200. I also decode, for every cell in turn, a file with 10001 and one with 10200 in that cell, and require DecodeGameFile to yield a LoadedGame. That catches an off-by-one that would wrongly refuse a legal edge.

With that coverage, most of the old grid probes become redundant. 10000 and 10201 are exactly the star bounds the new test writes. The struck probes of 2 and −1 and the enemy probe of 2 are covered too: for each entry the new test writes −1 and 2, the values just past 0 and 1. I keep the enemy flag of 1 in an empty cell and the cleared flag on a ship's cell. They are about consistency with the ship count, not about value range: the comment reads 61 ships against 59. I will probably fold them onto one line. Whether the decoder really range-checks every entry of each table and of the log still needs a look. If it does not, it has to be fixed alongside this test.

One edge to keep in mind: a probe at some entry of Enemy or Log could trip a different, earlier check, such as the ship count. The test only asserts the block, not the exact kind, so that is tolerated as long as the block matches. If a probe lands in a different block, that is a real ordering question worth seeing.